The file-local constant for the SentencePiece word-start marker (U+2581) uses the `k`-prefixed camel-case style. The rest of the codebase probably spells file-scope constants in upper snake case. The name should follow that convention so the code reads consistently. Decoding behaviour must not change.

Inside the anonymous namespace, `kWordStart` holds the three UTF-8 bytes of U+2581. `TokenTable::text` walks the joined string. Wherever the marker appears, it emits a space and skips past the marker's length. Otherwise it copies one byte. The only problem is the identifier's style, which probably clashes with how other constants in the project are named. So the fix is a pure rename. Any change to the byte value, the comparison, or the advancing logic would be out of scope.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. That means the rename only has to reach the declaration and its uses in `text`, which compares against the marker and advances past it. The other `k`-prefixed names in the project still need a look if consistency is the goal. Existing decoding tests should pass unchanged. A useful one pins down that a leading marker and markers between tokens each become a single space.